Rewriting a grayscale TIFF loses anything in the input that the image record's fields don't hold. Unrecognised tags, the EXIF directory, BigTIFF or big-endian containers and the JPEG quality all disappear from the output. A large uncompressed single strip also comes back split into pieces. The output should keep all of this as it was in the input, so that a rewrite changes only the pixels.

Today the image record is only the directory fields plus Pixels. The writer opens every output with plain "w", so it gets whatever container the library defaults to. It sets only the tags SetTags knows and hands the pixel buffer straight to TIFFWriteEncodedStrip. It can do that only because no predictor is ever set. The reader opens with "rm", which lets the library cut a big uncompressed strip into chunks. Whatever the output can't reproduce never reaches the record, so nothing could ever write it back.

I'll give TMyImage a Carried member alongside the fields rather than among them. It holds the tags that have no field, stored as the library holds them in memory: tag, type, count and bytes, with text keeping its NUL. It also holds the EXIF entries and their offset, the BigTiff and BigEndian flags, and the estimated JPEG quality. Keeping it outside TImageFields means the marker's copy of the fields leaves it behind. The image operations never need to look at it; only the reader fills it and only the writer uses it.

The writer also needs changes. WriteTiffToFd has to take the container. The EXIF directory must be written before SetTags so its offset is known. Once carried tags can bring in a predictor, each strip must be copied into scratch first, because the predictor may modify the buffer in place. The reader has to read the EXIF directory last and refuse the file if it can't. It also needs mode "c" so a large strip stays whole.

Tests should pin down a round trip of unknown tags, EXIF entries, BigTIFF/endianness and one-strip layout. They should also check that the input's pixels are untouched after writing with a predictor.